The WAV header writer copies its four-character chunk names into the header with raw memcpy calls that carry hand-counted lengths. One of those calls copies "WAVEfmt " as a single 8-byte run, so two separate tags end up fused into one string. This is easy to misread and easy to break when the header changes. The header should be built so that each chunk or form name appears on its own as exactly four bytes. The bytes written must not change.

Right now WavWriter::open fills a 44-byte header. It uses std::memcpy for "RIFF" at offset 0, "WAVEfmt " as one 8-byte copy at offset 8, and "data" at offset 36. Each length is counted by hand next to a string literal. The fused "WAVEfmt " copy quietly depends on the "fmt " chunk id coming right after the "WAVE" form type, and it hides that these are two different things. A slip in the literal or the count would change the header without anything pointing it out.

I'll add a small helper in the anonymous namespace, next to putLe, that copies exactly four characters and no terminator. I'll use std::copy_n so the width is fixed in one place and the call sites only name the tag and its offset. Then I'll split the 8-byte copy into "WAVE" at offset 8 and "fmt " at offset 12. The header bytes stay the same, including the trailing space in "fmt " and the fact that no NUL is written, so the putLe fields and the offsets after them don't move. Each literal has at least four characters plus its terminator, so copy_n never reads past the end. I'll check that the file already includes <algorithm>. A test should read back a written header and pin the tags at offsets 0, 8, 12 and 36 byte for byte.